The run-context JSON that accompanies benchmark output does not record the process resource limits the run was under. Those limits can explain surprising results, so the run context should include a section describing them, and the test's expected key list should reflect it.

Today the run-context JSON carries a fixed set of top-level keys: hardware and cache details, isa and vector kernel, threading, warmup and repeat settings, compiler and build flags, linked BLAS libraries, the command, the environment, set_by_vorp_cli and load_average. The RunContextOutput test JsonKeysAndBytesThatAreNotUtf8 compares that set exactly, so any new field will make it fail until the expectation is updated. Resource limits are missing, and they can bound memory or threads and quietly shape timings.

I am adding a single top-level "limits" object instead of spreading separate keys across the root. That keeps related values together and means the key-list test only gains one entry. The serializer probably needs to write limits that are unlimited or cannot be queried as readable values and not drop them. For now the test only pins down that the key exists, after load_average. The caches and OMP_NUM_THREADS environment assertions stay as they are.